The benchmark reports make and eval against their in-process floors only as a ratio of wall times. On a loaded machine the children and the floors also spend time waiting for a processor, so those ratios drift from run to run and are hard to compare between builds. I want the report to show, next to each wall-time ratio, the processor time (user plus system) of the program and of its floor, and the ratio of the two. I also want more runs per case, so the best-of figures settle. The existing lines and the byte-equality checks should stay as they are.

Right now `run` forks the program `runsPerCase` times, three at present. For each run it waits with `wait4` and keeps the smallest wall time, measured by `now()` on CLOCK_MONOTONIC, together with the largest `ru_maxrss`. The floors run in this process through `bestOf`, which returns a single double, the best wall time over the same number of runs. Main then prints "make / floor" and "eval / floor" as one number each, the division of the two wall times.

The trouble is that wall time counts every moment a process sits runnable but not scheduled. When the machine is busy, that waiting grows on both sides of the ratio by unrelated amounts. Processor time is charged only for time actually spent on a CPU, so it is much less disturbed. I can get it almost for free. `wait4` already fills an `rusage` for the child, and I currently read only `ru_maxrss` from it. Adding `ru_utime` and `ru_stime` gives the child's CPU time. For the floors I call `getrusage(RUSAGE_SELF)` before and after each call to the floor and take the difference. A small helper, `seconds(timeval)`, turns the timeval fields into a double, and `cpuNow()` wraps the self query.

I keep the wall-time ratio rather than replacing it. It is what a user actually waits for, and it is the figure earlier reports used. So `Figures` gains `bestCpuSeconds`, and `bestOf` returns a small struct holding both bests instead of a double. Each best is taken separately with `std::min`, so the best wall run and the best CPU run may be different iterations. That is fine, since each is its own lower bound. The printing moves into `printRatio`, which prints the wall ratio in the old column. After it, in parentheses, it prints the two processor times in milliseconds and their ratio. That keeps the make and eval lines identical in form. The "its floor" lines still print only wall milliseconds and the same-bytes check, unchanged.

There are some edge cases to watch. `getrusage(RUSAGE_SELF)` covers the whole process but not any child I forked earlier, reaped or not: children are counted under RUSAGE_CHILDREN, not SELF. So the floor deltas measure only the floor's own work. The resolution of `ru_utime` is coarse on some kernels. That is probably tolerable at the sizes here, 400,000 table points and 1,000,000 eval values, which should run for many milliseconds. If a floor ever measured zero CPU time the ratio would divide by zero. I accept that, as the sizes make it unlikely. Raising `runsPerCase` from 3 to 5 costs some extra time, and it also raises the chance that at least one run lands on a quiet moment.

The header comment needs a sentence saying that the floors are measured in both wall and processor time, and why. Nothing outside this file has to change for the measurement. The number-reading fast path and the XML buffer changes elsewhere are what this benchmark is meant to show, but they are not touched here.

This is a measuring tool, not a library, so there is no unit test to add. To check it, I would confirm that the processor-time ratio comes out close to the wall ratio on an idle machine. I would also confirm that it stays steadier than the wall ratio while something else loads the CPUs. The "the same bytes" checks must still report equality for both floors.